The settings that take one of a few fixed values, such as the log mode, cache mode, attribute comparison, time comparison, alternate access and block-size rules, are compared against bare numbers like 0, 1, 2 and -1 all over the code. A reader cannot tell what `mode == 1` or `cacheMode != 0` means without tracing it back to option parsing. These checks should read by meaning, and behaviour must stay exactly as it is.

In the log routines, `openLog` truncates with "w" when `mode == 1`. For any other mode it tries "r+", falls back to "w+" if the file did not exist, then seeks to the end and writes `SEPARATOR_LINE` when the file did exist. `closeLog` flushes before closing whenever `cacheMode != 0`. These numbers mean "new log" and "cache in use", but nothing in the code says so. The same numbers are repeated in the settings defaults and in the run, file-system and reporting code.

I'll name each value set with an `int32_t`-backed enum and replace every literal, in this file and across the others, with the matching name. The fields and parameters stay `int32_t`. That matters for `blockSize`, which holds either a byte count or a negative rule, and it leaves the function signatures unchanged. The numeric values must stay as they are so that option parsing, which probably still stores plain integers, keeps working. A test should pin the behaviour down: a new log is truncated, an appended log gets a separator only when the file existed before, and the flush on close happens only when the cache mode is not "use".